When an input track turns out shorter than it was when its copy began, or ends inside its own declared tag, the merge still treats the track as copied. The streams report no error, so the output keeps missing audio and is renamed into place, and a dry run records a plan entry that a real merge could not deliver. The merge should stop on such a track, discard any half-written output, and report that the input could not be read because the file ended early. Elsewhere in the program it should be possible to tell which track is being read at the time.

Today RewriteTrack builds its own local MP3 object, writes the tag through FinishTag, and then calls CopyAudio, which sends the audio to the output or to nothing on a dry run. After RewriteTrack returns, CopyTrack decides whether the copy succeeded using only the bool result, the input stream's error state (giving "Could not read input file" with the stream's reason), and whether the output closed cleanly. On a dry run the only check is the bool, and the planned entry is passed to plan_->Track straight away.

That leaves a gap. The codec can find that the input ends before the size it had when the pass started, or inside the tag it declares, without the stream reporting any error. Because the MP3 object dies inside RewriteTrack, nobody looks at its Failed() state. So a truncated track passes every check, the partial file is renamed to the final output name, and a dry run plans a track that a real merge could not produce. I am relying on MP3 exposing Failed() for exactly this case; I still need to check what sets it.

I'll have the caller create the MP3 and pass it into RewriteTrack by reference, so CopyTrack can ask it afterwards. I considered having RewriteTrack return false when the codec fails, but the bool would then mix two meanings, and on the real copy the stream and close checks have to go first so that a true read or write error is reported with its reason. RewriteTrack's comment should also explain that the tag-level problems the codec reports on the way (no tag, a frame too big, little audio) leave the track as good as its input and are not failures. Only Failed() counts.

For the message I'll add a small helper that takes the InputFile. If the stream has an error, it uses WithReason with "Could not read input file". Otherwise it says "Could not read input file (the file ended early)". On the real copy the codec check comes after the existing read-error and write checks and goes through the discard lambda, so the .part file is deleted and never renamed. On the dry run, if Failed() is set, I return Fail before the plan entry is recorded.

Separately, I want other parts of the program to be able to name the track being read. I'll keep a file-level string and a small RAII guard that sets it in its constructor and clears it in its destructor, with copying deleted. MergeDisc creates the guard right after inputPath is built. It then covers the output-folder preparation, which reads the first track, through to the end of the copy, and the string is cleared even on an early return. An accessor, TrackBeingRead(), returns it by const reference, and its declaration needs adding to the header.

Tests should cover several cases. A truncated input on a real run should give the "ended early" message, with no output file and no .part file left behind. The same input on a dry run should fail without adding a plan entry. A stream read error should still produce the message with its reason rather than the ended-early text. A well-formed track whose tag has only tag-level problems should still copy. TrackBeingRead() should be empty after MergeDisc returns, whether it succeeded or failed.